The chip-breaking gimmick tests are hard to follow. Each test that needs a multi-layer map rebuilds the room and then pokes extra layers into the room struct by hand. Several cGmk33 tests also repeat the same four steps: make a breaker, step a frame, raise its trigger, step again. The result is noisy and easy to get subtly wrong.

Now that the test harness lets a fixture state its extra map layers before the room is built, the cGmk33 fixtures should say what their layers are up front. The repeated break sequence should read as one intention-revealing step, with no change in behaviour.

Today the cGmk33 fixture's room builder sets up two tiles. It then calls cGmkBreakTest::makeRoom, takes the returned cRoom and assigns layerCount() − 1 blank layers into room.moreLayers. Each blank layer has kHeight rows of kWidth dots. The harness is dropping the moreLayers field from cRoom. In its place is a moreLayers setter that stores the layers for the rooms built from then on. So the old code stops compiling, and the fixture has to declare its layers first and then return makeRoom's result directly. The same rewrite is happening in the cGmk02 test fixture. I'll keep the two consistent: build the vector of blank layers, hand it to moreLayers, then return cGmkBreakTest::makeRoom().

The order matters here. The setter only affects rooms built after it is called, so moreLayers has to come before makeRoom, not after. The layer count and the blank layer shape stay exactly as they are now, so every test sees the same map. The one-layer subclass presumably overrides layerCount to 1. It then passes an empty vector, which matches the old assign of zero layers.

The second irritation is the trigger dance. ChipsTurnedIntoZeroVanish does it twice. ARoomWithNothingListedLosesNothingAndTheBreakerStillEnds and OnAMapOfOneLayerOnlyLayerZeroBreaks each do it once. Every time it is: create breaker(variant), step(1), setTrigger(1), step(1). The first step matters because the owner raises the trigger on the breaker's second frame, not its first. I'll fold this into a fixture helper next to breaker. It returns the breaker after the frame in which it acted, so the end-state test can still check isEndRequested and isFinished. The other callers can ignore the return value.

I considered making the helper take a frame count, or folding the trigger into breaker itself. Neither fits. The variant-table test earlier in the file probably needs a breaker without an immediate trigger, so breaker stays as it is. A frame parameter would add an option nobody uses. A doc comment on the helper will say which frame the trigger comes on, so the timing is not hidden.

While I'm in the file, the cells table in the bottom-five-rows test has uneven column padding. Reflowing it keeps the formatter quiet. It is whitespace only; the thirteen entries and their scanned flags stay identical.

No assertions change, so the existing tests are the check. After the change, these must all still hold. ChipsTurnedIntoZeroVanish: variant 0 clears chip 49 to 0 with a zero attribute at (168, 24) and leaves the unlisted 57, then variant 1 clears 57. The empty-room test: the breaker still ends and leaves no cBrokenPiece bursts. The one-layer test: chips become 5 and 2, with exactly two bursts. If any of these moved, the cause would be the layer setter ordering or the helper's frame count, so those are the two things to get right.